The test for bad hand-overs (a directory, a pipe, an unreadable file, a good file, then a too-long path) is timing-dependent. It waits up to five seconds for each next alert and stops at the first wait that gets none, so slow runs can end early or miss a stray late alert. It should end only once all hand-overs and queued alerts are done, and confirm no alert appears afterward. Separately, the delegate's hand-over opener can act on an empty queue after it has drained.

The loop currently uses `loop.until(..., 5000)` as its condition. The loop ends whenever five seconds pass with no alert, and nothing shows whether that means work is finished or just slow. I want a clear stopping point. I define an `allHandled` predicate: the delegate's `handedOverFilesWaiting()` is zero and the `AlertPresenter`'s `alertsWaiting()` is zero. I assert that a first alert appears. After each answered alert, I wait until either another alert shows or `allHandled` holds, and let the loop continue while alerts remain on screen. Then I spin for 200 ms and expect the screen to stay empty, which catches an alert posted late. The expected count of 3, `mostAlertsAtOnce` of 1 and `closedBlind` false stay as they are.

Because the test now drives the queue to empty, `openNextHandedOverFile` can run a deferred step when `handOvers_` is empty. It then calls `front()` on an empty container. I extend the early return from `!self` to also cover `self->handOvers_.empty()`. Those counting accessors probably need checking or exposing too.